The book window builds every labelled table or list the same way, by hand. It adds a caption whose mnemonic sends the focus to the widget, then adds the widget, sometimes with a stretch factor. This happens in the league table, past seasons, pairings, results, squad, ledger and match picker, and each place spells it out in two or three lines. The pairing is easy to break: someone can drop the buddy, put the widget before its caption, or give the caption the wrong parent. I want this tidied so each captioned widget is declared once. The window should look and behave exactly as it does now.

Right now the `BookWindow` constructor calls `caption(text, parent, buddy)` and then `addWidget` twice for each labelled widget. The first call adds the returned label and the second adds the widget itself, with a stretch on some: 3 for `table_`, 2 for `seasons_`, 3 for `results_`, 3 for `ledger_`. `fixtures_`, `club_` and `matchList_` get none. In each case the parent passed to `caption` is the page widget that owns the layout (`t`, `r`, `l`, `m`). The squad caption is also kept in `clubTitle_`, so it can be changed later. Nothing is broken. The same three facts (text, widget, stretch) are simply written out in several places, and each time the parent has to be passed separately even though the layout already knows it.

I'll add a small file-local helper next to `caption`. It takes the layout, the caption text, the widget and an optional stretch that defaults to 0. It gets the parent from `box->parentWidget()`, adds the label, adds the widget, and returns the label. Returning the label covers the `clubTitle_` case with no special path. A default stretch of 0 matches what a plain `addWidget(w)` does, so `fixtures_`, `club_` and `matchList_` keep their current layout. I considered a class that wraps a layout and also thought about folding the stretch into `caption`. Both are heavier than a single free function that fits how the file already uses small helpers like `page` and `table`.

The edge case is `parentWidget()`. It only returns the page if the layout was built with that page as its parent. Each of these layouts is created as `new QVBoxLayout(page)` before any captions go in, so the parent is set in time. A layout that is built unparented and nested later would give the label a null parent, so the helper's comment should make that assumption clear. The widget being added already has its own parent, and `addWidget` reparents it anyway. The label keeps the text with its `&` mnemonic and its buddy, because `caption` still does that part. The order stays caption first, then widget, and this matters for how a screen reader reads the page. `strength_`, the chart row and `lines_` have no caption, so they keep their plain `addWidget` and `addLayout` calls. The fixed heights for `fixtures_` and `club_` come after the captions are added and do not change.

Other files in this change do the same kind of tidying: a shared face-painting routine for custom tabs, a shared named accessible interface, and a helper for orb text. This file doesn't depend on any of them. No header changes are needed, since the helper lives in the file's local scope beside `caption`.

A test should build the book window and check, on each page, that every captioned widget's label has that widget as its buddy and comes right before it in the layout. It should also check the stretch factors stay 3, 2, 3, 3 and 0 where they are now. Finally, it should check that `clubTitle_` is the label placed directly above `club_`, so later updates to the squad title still land on the visible caption.